Tests have no way to make the screen runtime's storage requests fail. That leaves the out-of-memory paths impossible to exercise without actually exhausting memory. The headless backend should let a test see each storage request and refuse chosen ones, as if memory had run out.

The Platform interface is gaining a virtual storage_available(bytes) that the runtime asks before taking storage from the allocator. Its default returns true, so the windowed program needs no change. HeadlessPlatform already exposes test hooks as public std::function members, such as on_sleep and on_error_box. I am following that pattern with a refuse_storage hook that sees the byte count and returns true to refuse. I considered a simple boolean flag, but a callback lets a test refuse only a particular size, or only the Nth request, and it can also count requests. The override answers available unless the hook is set and returns true. An unset hook therefore behaves like the default, matching how unset on_error_box answers Yes.

The hook takes std::size_t, so the headers need cstddef; the Platform header now includes it. The call sites in the runtime that consult storage_available still need a look to confirm they turn a refusal into the same error as a real allocation failure. A test should refuse one request and check that the runtime reports the out-of-memory condition. It should also check that with the hook unset every request goes through.